Our test support helpers (the tool runner, temp directories, table checks) live in a namespace called `testing` inside the project namespace. Inside project code, that name hides googletest's own `testing`, so a plain `testing::` prefix is easy to misread and fixtures must spell googletest as `::testing::Test`. The tool runner header also sits apart from the other support headers. The helpers should move to a namespace that cannot be mistaken for googletest's. The runner should sit with the rest of the test support code. Every database tool test should keep its current behaviour.

These tool tests sit inside `telvora::tools`. They use `using testing::RunTool`, `testing::Outcome` and `telvora::testing::TempDir`. Lookup walks outward from `telvora::tools`, so the unqualified `testing` finds `telvora::testing`, our helper namespace, and not googletest's global `::testing`. That is why the fixtures write `::testing::Test` and `::testing::TestWithParam<Layout>` with the leading colons. Drop those colons and the base class would be looked up in our helpers. So `testing` means two different things only a few lines apart.

The cause is our choice of namespace name, not anything googletest does. I am renaming our helper namespace to `telvora::test`. Then `test::Outcome`, `test::RunTool`, `test::WriteFile`, `test::JsonLines`, `test::DumpedFields`, `telvora::test::TempDir` and `telvora::test::TableFileBytes` are plainly ours, and `testing` once again means only googletest. The other fix would be to qualify every use of ours as `telvora::testing::` and leave the name alone. That keeps the trap for the next test someone writes, so I prefer the rename. I am keeping the explicit `::testing::Test` in the fixtures; it is correct and harmless.

At the same time I am moving the runner header from `tools/db_tool_runner.h` to `support/tools/db_tool_runner.h`. It then sits next to `support/table_check.h` and `support/temp_dir.h`, and all test-only helpers live under one directory. The includes in each test file have to change to match. The build rules that list the header, or add include paths for it, probably need the same update. I still need to check those.

This reaches well beyond this one file. The same edit is needed in the all-or-nothing insert test, the dump filter test and the duplicates/merge test, plus any other test that uses these helpers. The helper sources need it too: the runner, `TempDir`, `TableFileBytes`, and whatever defines `EXPECT_TABLE_SOUND`. That macro probably names a function in the old namespace inside its expansion. If I miss it, the macro breaks only where it is used, so it needs a look. Googletest's own macros, such as `SCOPED_TRACE` and `EXPECT_EQ`, qualify their names fully, so they should not care.

There is one more case to check. Some code may sit in `telvora` but outside `tools` and still rely on unqualified `testing::` meaning our helpers. After the rename those references will fail to compile rather than quietly resolve to googletest, which is the outcome I want. Searching the whole tree for leftover `telvora::testing` and `namespace testing` after the edit is the cheapest way to be sure nothing is left behind.

No behaviour changes. The tool invocations, exit statuses, outputs and error-message prefixes the tests assert stay the same. So the proof is that the whole test suite builds and every existing assertion still passes. That includes the all-or-nothing byte comparisons through `TableFileBytes`, the dump round trip and the filter error cases. I see no need for a new test. A build in which nothing under `telvora` is named `testing` is what prevents this from coming back.